The test sources are laid out in a narrow, vertical style. Every single-statement `for` loop is split across two lines, even when it is a trivial accumulation or an `EXPECT_EQ` per element. Comments are wrapped well short of the line width the rest of the code already uses. The result is long, choppy test bodies in which the setup and assertions that matter are harder to scan.

I want the test files laid out consistently: short loops kept on one line where they fit, and comments filling the wider line. Behaviour must not change at all.

Throughout the tests, a loop with one statement in its body is broken onto two lines, one for the header and one for the body. Examples in the online-duel test include the `fives.push_back(entry(100 + i % 5))` loop, the `tmrTurnLimit_Timer(d.host.w)` tick loops and the `EXPECT_EQ(t->p.played, ...)` check over both windows. The same pattern appears in the last-turn, turn, specials, meeting and judgement tests, and in the shared helpers such as `snapshot`, `board`, `entries` and `digits`. The header comments are also wrapped at a column noticeably narrower than the statements around them. The file-top comment of the online-duel test takes three lines where two would do.

The cause is layout policy, not logic. The code was formatted under rules that never let a short loop body sit on the header's line and that wrap comments early. I want the tests reformatted under a consistent wider rule: a loop whose header and body fit on one line is joined, and prose comments are refilled to the full width. The whole suite should be brought in line at once, rather than only the online-duel test, so that the next formatter run does not churn unrelated files. That is why the helper header, the computer-fairness test and the others all move together.

The main alternative would be to leave loops split and only rewrap comments, or to wrap braces around every loop body. The first leaves most of the vertical noise in place. The second adds lines rather than removing them and clashes with the existing style, where unbraced single statements are already the norm. Joining short loops matches how the code already uses comma expressions on one line, such as `tmrUpdate_Timer(d.join.w), d.net.pump(), observe()`. It keeps each loop readable as a single step.

The width is the edge case to respect. A loop is joined only where the combined line fits. The judgement test's `for (std::size_t i = 0; i < c.field.size(); ++i)` followed by `put(t.w.u2.slot(static_cast<int>(i) + 1), fielded(c.field[i]))` stays split because it would overflow. The `else` branch in `snapshot` also keeps its statement on the next line. So this rule does not mechanically flatten everything. Comment refilling must keep wording intact: the computer-fairness explanation and the "Me"/"Them" note in the helper header are only rewrapped, not edited. Loops with braces, like the `lines` lambda's body and the `deck` lambda, keep their structure; only the inner single-statement loop joins.

Nothing else needs to change semantically. No identifiers, expectations or strings move. In particular, the expected texts such as `"3 MINUTES110"` and `"Game over: Player 2 wins."` stay byte-for-byte the same. If the project keeps a formatter configuration, it probably needs updating to these rules, so the layout is reproducible. Otherwise the next automatic format would undo the change. I'll check that before finishing.

For verification, the suite should build and every test should pass exactly as before, since only whitespace and comment line breaks differ. The useful extra check is idempotence. Running the formatter over the tests after this should produce no further changes. That pins down that the joined loops and refilled comments are what the rules produce, not hand edits that would drift.